The QUIC-related tests each keep their own private copy of the same test-byte generator: the QUIC transport tests have one, and the QUIC owner tests have an identical one. A new session test against the echoing QUIC peer needs the same generator too. These bytes are meant to differ from the peer's own pattern, so that a shifted or repeated echo shows up. The generator should live in one shared place, so that every QUIC test draws from the same, documented source.

Right now this owner test file defines a file-local Bytes(n, seed). It fills a string with ((i * 131 + seed) % 256) ^ (i >> 12). It is used for the 1 MiB write on the moved stream and for the per-stream payloads of the moved transport. The transport test file has a copy with the same body. Its comment explains the purpose: bytes unlike the peer's pattern. The new net session echo test also needs such bytes. A third copy would be wrong, so the function should move into the common QUIC peer header, next to QuicPeerPattern, which is what it has to differ from. I'm naming it QuicPeerTestBytes so it doesn't collide with a plain Bytes helper elsewhere. The syscall table, for instance, has its own Bytes(a, b) for argument spans. Keeping it inline in the header avoids ODR trouble when several test files include it.

The body must stay exactly the same, so existing expectations don't change. That covers the echo comparisons, the 1000- and 1221-byte datagram frames, and the seeds each test passes. In this file I delete the local definition and switch both call sites to the shared one. The transport tests need the same swap. Their now-unused ReadBytes helper can probably go too, though I should check that nothing else calls it. No new test is needed for this file: the existing ones passing unchanged is what shows the generator moved intact.